The store benchmarks hard-code parts of the on-disk key layout: the literal "id" field name, the slot bounds "256" and "4096" as strings, and record keys spelled as "record/r<n>/content". If the store's layout words or its slot bounds ever change, the benchmarks keep seeding and putting stale keys and keep measuring something different without failing. The benchmarks should build their keys and bounds from the store's own definitions. The two open benchmarks should also share one description of what a single open is and when it counts as failed, so they cannot drift apart.

Right now the benchmark file spells the store's layout out by hand. seedHostileStore writes each hostile owner's id under fieldKey(owner, "id"). It puts a count of "256" on properties fields and "4096" on every other slotted field, which is meant to be the most slots a reader will look at. putNewKeys builds "record/r<n>/content" by concatenation. None of this is checked against the store. If kRecordLayout's stem changes, or the count bounds in the reader change, the seeding quietly stops being "hostile" or stops looking like real record keys.

The store side now gives me the shared names. kIdName is the first field of every owner. kMaxListSlots and kMaxPropertySlots have moved out of the reader's anonymous namespace into the layout header, so a benchmark can include them. recordKey now takes string_views. So I use fieldKey(owner, store::kIdName) for the id. I pick the bound with the same kind test as before, kProperties against everything else, but as a std::int32_t from the constants, and pass std::to_string of it to storePut. For putNewKeys, store::recordKey("r" + i, "content") gives exactly the key the writer would form. The record's stem probably is "record/", but I no longer have to know that. I leave "content" as a literal because that field name has no shared constant here.

The second problem is duplication between openAndRelease and openAgainstFloor. Both open the database, read records.size(), call DoNotOptimize on it, and judge success. They judge it differently. openAndRelease accepts any entry count when entries is 0. The lambda in openAgainstFloor always compares with entries. I pull this into one helper, openOnce(directory, entries, records). It opens, records the count, keeps the database alive past DoNotOptimize, and returns whether the store opened ok and had the expected number of entries, with 0 meaning any number. openAndRelease calls SkipWithError when it returns false. The open lambda in openAgainstFloor accumulates it into failed. I write that as `!openOnce(...) || failed` so the open always runs, rather than `failed || !openOnce(...)`, which would stop opening after the first failure and leave the timed rounds unbalanced.

One edge case is the entries == 0 convention. openAgainstFloor used to treat 0 as an exact count. Under the shared helper it means "don't check". I don't think any caller passes 0 there expecting an empty store, but I should check the registrations. The records out-parameter is still written on every call, failed or not, as before. That keeps the counters filled the same way.

Nothing else in the file should need to change. snapshotSize, kOpenRounds and the floor lambda stay as they are, and the comment above openAgainstFloor now names openOnce. The store-side helpers putCount and KeyReader::count are refactors with the same key strings, so the snapshots the benchmarks seed and read should be byte-identical to before.

Testing is mostly about the benchmarks building and running. The hostile seeding must still produce counts equal to the reader's bounds. The open benchmarks must still report records and file_bytes without skipping. A small check that recordKey("r0", "content") equals the key the writer produces for a record field would pin the putNewKeys change. Opening a seeded hostile store and seeing ok with the expected entry count confirms the seeds still parse.